Reading a document into the pugixml tree costs more memory than it needs to: pugixml takes its own copy of the file's bytes next to the ones we already hold. Large interchange files should reach a lower peak. The caller's bytes must stay untouched, and a failed read should report why.

Today XMLDOMReader::fromBytes hands the QByteArray to XMLDOMTree::parse by const reference. That calls load_buffer, which copies the whole buffer, so the peak is the bytes, pugixml's copy and its nodes. That is about 5 bytes per byte, and the header comment says so. If I move the bytes into the tree and use load_buffer_inplace, the copy goes away. The tree then has to keep the QByteArray as a member, declared before m_document so that it outlives the nodes pointing into it. Before replacing m_bytes, parse has to reset the document. A copy-on-write QByteArray shared with the caller detaches on data(), so the caller's bytes stay intact and are copied only then. That fits the header note about shared bytes being copied once.

After an in-place parse fails, the buffer is spoilt, so fromBytes can no longer fall through to the Qt path. Only plain documents take this path, and I expect they fail only when memory runs out, which Qt's DOM would hit too. So I fail with result.description() and return a null document. To do that, parse has to return the pugi result, not a bool. On failure the tree drops the bytes. The memory comment changes to about 4 bytes per byte. The existing test should also check that the caller's bytes are unchanged after the pugixml parse.